Reading a raw binary firmware file copies its whole contents once more than it needs to. The padding of an image up to whole flash blocks is also computed in two places with the same arithmetic. Raw files should be taken over without that extra copy, and every format should round up to blocks in one shared way.

Today read_raw_binary takes the file contents by const reference. It works out the whole-block size inline, reserves that many bytes, copies the content in, and pads with the BIN fill byte. finish_placement in the layout code repeats the same rounding, (used + FLASH_BLOCK_SIZE - 1) / FLASH_BLOCK_SIZE * FLASH_BLOCK_SIZE, to get the bytes it will send. I want one helper, whole_blocks_for, declared beside largest_image_end in the header and defined in the layout file, so both places round the same way.

For the copy, I'll have read_image_file and read_raw_binary take the vector by value and move it into out.bytes, then resize it to whole_blocks_for of its size. Callers that pass a temporary, such as fixture() in the tests, then pay for no copy. The move must come after data_end and data_bytes are set from content.size(). The ELF and other branches still read content as before.

Tests should check that a raw image is padded to 3 * FLASH_BLOCK_SIZE with ZERO_FILL while the other formats pad with ERASED_BYTE. They should also check that the data bounds stay unchanged.